UTF-16 text files with a byte-order mark, such as the "Unicode text" export from spreadsheets, currently can't be read. The preview shows garbage and the graph gets no points. Both the data preview and the curve reader should read these files like ordinary text, including column names with accented letters. The reported file size should be the real on-disk size, and a file that is rewritten later should be read again from scratch.

Today the preview loader opens request.fileName directly with QFile and hands the bytes to LineReader. Those readers split on single-byte line breaks and separators, so UTF-16 breaks them. The curve reader's FileReading::open does the same, and readSideBySide reopens name_ for the second half and for SplitPosition. Teaching every byte-level scanner about two-byte units would touch the splitting, separator detection and parallel lanes. So I'd rather resolve each path through a shared helper: ReadablePathFor returns the path to actually read (a UTF-8 copy when the file is UTF-16), a converted flag and an error string. Both readers then open that path. In the curve reader it is kept as path_ so the side-by-side lane also uses it.

Edge cases come next. If converting fails, that error is reported ahead of file.errorString(), but a non-regular-file reason still wins. The file size has to come from the original file when it was converted. Otherwise the loader reports the copy's size, and the curve reader's changed-file check would compare against the wrong size and flag every converted file. That is why I need a separate originalSize_. The test should cover LE and BE: column names, cell text, line count, first data row, fileSize equal to the raw bytes, curve points, changedFile staying 0, and a rewritten file giving more points instead of a stale copy.